On the Results, Queries and Forms pages, the database commands are missing from the File menu. You cannot create, open, delete, reopen recent, import CSV, close the database or exit there. You have to switch to the Dbase page first. Every page should offer these commands in a File menu that comes first in the menu bar, and each command should carry out the Dbase page's action.

Today installMenus clears the menu bar and adds each page action that has a menu. It remembers the first such menu as `first`. Only if there is none does it make a bare "File" menu. Nothing puts the Dbase page's database commands on the other pages, so those pages lack them. I plan to look for a menu titled "File" among the page's actions while installing. When the current page is not Dbase, I reuse that File menu if the page has one. If it has none, I create a File menu and insert it before the first action in the menu bar, using `value(0, nullptr)` so an empty bar still works. Then a shared DatabaseFileMenu::fill populates it with the window as context, and it becomes `first`. The Dbase page itself is left alone, since it already owns these commands.

The commands need to go to the Dbase page and run there. That routing probably lives in the new fill helper and in MainWindow. It still needs a look so that findCommand resolves the ids the fill creates. A test should open a database and start on Queries. For Results, Queries and Forms it should check that the first menu-bar action reads "File". It should check that create, open, delete, the recent entries, CSV import, close database, exit and help-current are all found, and that close is enabled. It should then trigger close and expect the window back on Dbase with no database open.